Encoding and decoding large XML messages costs more than it should. The encoder appends each field's opening tag to the output one small piece at a time. Before parsing, the decoder reads a large payload twice: once to check its characters and once more to count '<' for the field limit. String values are also copied more often than needed.

I want both directions faster with exactly the same output bytes, the same accepted and refused inputs, and the same error messages. The too-many-fields refusal must stay exact wherever the brackets fall, including among line breaks and UTF-8 text.

On the encoding side, `AppendFieldHead` builds `<i p1="…" p2="…" t="…" k="…"` with about ten separate `+=` and `AppendNumber` calls on the output string. `EncodeFields` then adds more pieces for the value, the `g`/`id` attributes or the closing `/>` or `>`. Each piece pays the string's capacity check. Every piece of a head has bounded length, so I can compose the whole head in a fixed stack buffer with `std::to_chars` and `memcpy`, then append it once. I'll use a small `Markup` class with `<<` for chars and string literals and a `Number` method that takes a base. The empty-list and empty-object cases must still end in `/>`, so I decide the terminator into the buffer first, append, and only then break. I count the object case as the longest head, with six numbers, and it stays well under the 192-byte buffer.

On the decoding side, `CheckInput` calls `CheckCharacters` and then, unless the size alone rules it out, `CountByte` walks the whole payload again counting '<'. `CheckCharacters` already reads every byte, in words of eight in its plain-text fast path. So I fold the count into that pass instead of keeping a second one. The byte-equality trick that `CountByte` used becomes a pair of helpers, `BytesEqual` and `SumBytes`, plus a shared `LoadWord`. In the 32-byte loop I now load the four words once and test them for plain text. When they pass, I add up the four `BytesEqual` masks before one multiply. Each byte of that sum is at most 4, so no carry crosses bytes, and the top byte after the multiply holds at most 32. The single-word path counts the same way. The byte-at-a-time path adds `c == '<'` only in the printable ASCII branch. That is enough, because '<' is 0x3C and is never part of a multibyte sequence or a control byte.

The old shortcut that skipped counting for small messages goes away, since the count is now free within the pass. The limit condition itself stays the same: refuse when `tags / 2 > maxFields` and the excess is more than 1.

There is also a string copy I can drop. `Text` starts with `out.assign(node.value())`. For list items, the caller first does `emplace_back()` and then `Text` assigns into the empty string. I move the assignment to the callers: `field.str.assign(node.value())` for `<s>`, and `emplace_back(item.value())` for `<e>`, which constructs the string in place. `Text` then only appends the children after the embedded pcdata. I'll document that `out` already holds the element's own value. The `x="1"` lookup for list items becomes `HexFlag`, which walks the attributes with `strcmp`. Like `attribute("x")`, it takes the first attribute named `x` and requires its value to be exactly "1". I should check whether the `<s>` path computes `hex` the same way, and use `HexFlag` there too if it fits.

Other places that call `CountByte` or `CheckCharacters` need a look, because the signature gains a `size_t& tags` out-parameter.

The existing tag-count test shifts the brackets across word boundaries and checks that 23 '<' pass and 24 are refused when the limit is 10 fields. Since the count now lives in the character scan, the test must also push brackets through the non-plain paths. I'll mix `\n<` followed by a two-byte UTF-8 character into the text, so a '<' lands next to words that fail the fast check. The encoder needs round-trip coverage too: empty lists, empty and null objects, and large and negative numbers must produce byte-identical output to what they produce now.